The auto-reconnect alert test is flaky on loaded machines. In the branch that dismisses the message box with Escape, the key sometimes goes to the main window's own Escape shortcut instead of the box. The alert is then not dismissed and the test fails. The test should pass reliably regardless of machine load.

Right now the test finds the box's reconnectButton and checks its label. If reconnect is true it clicks the button; otherwise it sends Qt::Key_Escape to the box with QTest::keyClick. It then uses QTRY_VERIFY to wait until the controller's alert() clears and isIncidentBeingHandled() goes false. The trouble is that nothing makes sure the box is the active window before the key is sent. When the main window is still active, its Escape shortcut takes the key, the box never gets it, and the alert stays up until the QTRY times out. On a busy machine, window activation lags behind, which is why the failure is intermittent.

The fix is to wait with QTest::qWaitForWindowActive(box) inside QVERIFY before sending Escape, and to leave a short comment saying why. I only need this in the Escape branch. click() calls the button directly and does not depend on focus. I'd rather wait on activation than add a fixed sleep, or target the button some other way, because Escape is the path under test. The later QTRY checks stay as they are, since the animated escape click still needs time to finish.